Today the grid illuminance panel produces only its tabular forms and the area plan. It has no isolux (contour) picture of the horizontal or vertical calculation, so users cannot see how illuminance spreads across the working plane or the wall. After a horizontal or vertical run, the result window should open on an isolux picture. The picture's contour levels and labels should match the legend the user already sees. The picture should save as PNG and SVG, and the existing forms should stay one selection away.

GridPanel keeps the last calculation in m_record: its kind, the start and end points, and the side. RebuildLegend builds m_legend from drawMin and the interval, with colours taken from the palette. Nothing keeps what a contour picture needs. That means the point grid, the room geometry, the working plane, the vertical line's ends and its top height, and the contour levels. The result window has nothing to draw from. I'll give GridBookRecord a picture member. It gets filled by a helper, MakeGridPicture, right after Summarise in CalculateHorizontal and CalculateVertical. In the vertical case it gets the typed start and end points and TopHeight(working). In the horizontal case it gets empty endpoints and zero height. A Picture() accessor on the panel will expose it.

I want the contour levels to come from the legend, not from a second split of the value range. A separate split would let the picture's lines disagree with the numbers in the legend. So after RebuildLegend fills m_legend, it will also clear and refill picture.levels with each band's value and its valueText, and set scaleLow to drawMin. StoreRecord rebuilds the legend too, so it should copy density and the max/min/avg texts into the picture before it calls RebuildLegend. The UI test should check several things. The window opens on the isolux view with the label 等照度图, and its render differs from the area view. Switching to the areas view gives back the old render. The PNG saves 2000 pixels wide. The SVG contains 水平照度等照度图. An unwritable SVG path shows a message containing 无法写入.